On the 组装拆卸单 (assembly/disassembly document), the line dialog uses one fixed price proposal for every line, whatever the business type. That rule does not fit both cases. When assembling, the components leave stock and should go out at the average cost, which stays fixed unless 允许修改出库价 is set. When dismantling, the components come into stock, and the user should be able to change their cost. The price behaviour should follow the 业务类型 chosen in the header.

Today every document type has a single priceMode, and the line dialog builds its price proposal from it. For assembly it is 0: an average-cost issue price that can only be edited when the parameters allow changing outbound prices. A dismantle document actually receives its components, so mode 0 wrongly locks their cost. The type definition cannot know the kind, because the kind is a header field the user sets per document. So I am adding an optional per-document hook, priceModeFor, on DocumentType, plus a linePriceMode(doc) helper that falls back to priceMode when the hook is absent. Other types keep their plain integer. Assembly returns 0 for kAssemble and 1 otherwise. The line-drafting code then needs to ask linePriceMode with the current document instead of reading priceMode directly. I still need to check where LineDraft and any other callers read priceMode.

The test should fix the edge that matters. With 允许修改出库价 set to 0, a LineDraft for a document whose 业务类型 is 组装 reports priceEditable() false, and the same document switched to 拆卸 reports true. Both are built from a freshly created 组装拆卸单 with a warehouse set. Because the test flips the kind on one Document, it shows the hook really reads the header and not the type. I am also bracing a one-line EXPECT_EQ inside an if in the stocktaking test, purely for style.